When the user agrees to replace an existing output file, that "yes" is currently used for any file found at the output when the conversion finishes. That includes a file another program puts there during the conversion. The answer should cover only the file the user was asked about, and any other file there should prompt the question again.

Today the Rueckfrage callback takes no arguments. In the converter, Uebernimm first tries to take over the output without replacing. On EEXIST it calls ersetzen() once, then takes over with replacement on. The caller keeps only a bool recording that the user said yes, so that earlier yes replaces whatever stands at the output at that moment, even a file that turned up during the conversion.

I make the callback receive the file it is asked about. Replacement is then tied to that file's identity, not to a flag. Uebernimm loops while the take-over fails at the check step with EEXIST. Each time it asks the output which file it found and passes that to the question. If the answer is yes, it retries, allowing only that file to be replaced. If yet another file takes its place meanwhile, the loop asks again.

While the question is open, I tell the output that it is waiting. Every Ausgabe implementation, including wrappers and test doubles, needs the new Uebernehmen signature, and wrappers should forward Vorgefunden and Wartet. The caller remembers the agreed file and answers yes without asking again only when the file matches and is not empty. It still sets ausgabeDa.

Tests should pin down two things. A file swapped in after a yes is asked about again. Answering no to that question leaves it untouched.